The configuration routines read and write one program-wide record, gConfig. Tests reach into that global, and so do the statistics file code and the language switch. Because of this, a test cannot own its configuration, and the routines' dependency is hidden. Preset, load and save should work on a configuration the caller passes in. The language switch and the anchoring of the statistics file in use should take their configuration and file context explicitly as well. Tests should get their configuration from the same shared test fixture that already supplies the file and link services, and their behaviour should stay exactly as it is.

Today PresetConfiguration, LoadConfiguration and SaveConfiguration take no arguments and act on gConfig. The config tests set gConfig.PortNumber, statisticsFileName, DisplayMode, languageBase and reserved bytes directly. They save, preset again, load, and check that the same global holds the values. The statistics file, file dialog, interpreter thread and language switch tests all use gConfig.statisticsFileName or gConfig.DisplayMode the same way. Their other services already come in as parameters, through TestFiles() and TestLink(). The configuration is the odd one out, and it is still ambient state.

I want the configuration record to be a parameter of the three routines. Every test should then take it from one accessor, TestConfig(), which I will put next to TestFiles() and TestLink() in the test monitor header. The config test file and the language switch test will need that header included. I considered a fixture-local Config object in each test file. I am rejecting it because other code under test, such as SaveStatisticsAndUse, LoadStatisticsAndUse and the cycle-end save path, also has to see the same record. The statistics tests check that SaveStatisticsAndUse leaves "mill.$$$" in the configuration and in the file, and a private object in the test would not be the one that code changes. One shared accessor probably also has to be the thing TestFiles() refers to, so that the file context and the configuration agree. I still need to check how the file context holds it.

Other signatures follow from this. SwitchLanguage gains a configuration argument before the language base and item. AnchorStatisticsFileInUse takes the file context. The production callers in the shell and the window code have to pass the real configuration. I still need to look through those callers, and through any remaining readers of gConfig, such as the view menu code that reads DisplayMode. In the interpreter thread test, DisplayMode is written through Store on the UI side while the reader thread runs. That store now targets TestConfig().DisplayMode, so the reference has to stay stable for the whole test, not be a fresh copy on each call.

Load has edge cases that must keep working with a passed-in record. On first start it writes a 280-byte default file with port 1 first. A file shorter than the record gives kResultShortTransfer, keeps the presets (port 1, "Default.$$$") and leaves the 100-byte file untouched. A longer file loads, and the next save keeps its tail, so the file stays 300 bytes with the new port byte first. An invalid language, view or name, or an invalid port, gets mended to the presets. A directory named like the configuration file makes both load and save fail with a non-zero system error. A read-only file still loads, and only the save fails. That save check is skipped under _WIN32, because Wine running as root writes the file anyway.

All of these routines must mutate only the record they are given. The round-trip test relies on PresetConfiguration(TestConfig()) resetting the exact object that LoadConfiguration then fills. That includes the reserved bytes, which must survive a save and load unchanged.

For tests, the existing assertions are already the right pins, and they just need to name the passed record. They cover the 280-byte default, the round trip of port 17, the statistics path, display mode 1, language 400 and reserved[5] equal to 0xAB, the short-file result, the preserved tail, the mending, and the unopenable path. The statistics and file dialog tests also confirm that the record passed around is the one the file operations update.